When a visitor starts a solve, the page is locked until the solving request returns, and it can say nothing meanwhile. With solves now taking turns, a visitor cannot tell whether the solve is waiting behind others or already running, nor stop it. The page's lock layer should show "Waiting for the solver (2 ahead)" or "Solving... 12 s" while the request runs, and offer a Cancel. Only the visitor whose solve it is may see or cancel it; anyone else should learn nothing, not even whether the session exists.

ExecuteSession answers a few special paths early, such as the one that just sends "<response>OK</response>". Everything else goes on to the content handler, session lookup and the session lock, which is released by releaseSession. While a solve runs, the solving request holds that lock. So an ordinary request from the same page would wait behind the solve it wants to ask about. The progress and cancel requests therefore have to be answered in that early section, before any session lock, and must not wait on anything. I am adding them as two path suffixes, SolverProgress and SolverCancel, both served by one ExecuteSolverProgress(bool cancel).

The state comes from the controller's solverQueue(): progressOf(id) reports none, waiting with a count ahead, or running with an elapsed duration, and cancel(id) cancels. The solve side enters the queue under the session's AppID, so mSessionID is the key to use. I convert the running time to whole seconds with duration_cast, which truncates. The visible text comes from msg::solverWaiting and msg::solverRunning, kept with the other visitor texts. I run it through escapeHtmlText before putting it in the XML, so later wording changes cannot break the markup.

Because no session is taken, I cannot lean on the usual session checks and have to decide ownership myself. Four things must hold. There is a controller and a non-empty mSessionID. The page's own IW_SessionID_ parameter equals mSessionID. When cookies are in use, the ID must not have come from a parameter or the path. If the server checks same-IP, the address that started the session must also match mClientIP. For that I need a TIWSessions::IPOf that takes only the read lock and does not mark the session accessed, since a progress poll should not keep a session alive. For an unknown ID it returns nullopt, which never equals the client IP. In every case that fails, the answer is the same "<solver state=\"none\"/>" as for a session with no solve, so the reply says nothing about whether the session exists.

Cancel only happens on POST. A GET to the cancel path just reports progress, so a prefetch or a stray link cannot stop a solve. After cancelling I read progress again, so the reply shows the state after the cancel. The header needs the new method declared, and this file needs the SolverQueue and TextEscaping includes.

Tests should fix the exact XML for none, waiting with ahead, and running with seconds, including the literal texts. They should check that a mismatched IW_SessionID_, an ID passed by parameter while cookies are on, and a different client IP under CheckSameIP all get "none" and cancel nothing. They should check that GET on the cancel path leaves the solve alone, and that a poll answers while another request holds the session.